Two of our benchmarks each carry their own private wrapper for loading libbusgate and looking up the xLnkInitialize, xLnkSend, xLnkReceive and xLnkFinish exports. The copies have already drifted: the loopback benchmark looks in the lib folder beside the executable before falling back to the plain library name, while the VXI-11 benchmark tries only the plain name and builds its function pointer types by hand. The benchmarks should share one way of loading the library and calling those exports, so that a fix to lookup or loading reaches every benchmark at once.

In this benchmark a local Busgate struct holds a platform::DynamicLibrary and four function pointers typed with decltype on the busgate.h declarations. Its Load() tries ExecutableFolder() + "../lib/" + the platform name for "busgate.dll", falls back to the bare name, and then resolves the four symbols. XLnkClient calls them as init, send, receive and finish through g_busgate. The VXI-11 benchmark has its own Busgate that loads in its constructor, tries only the bare name, and spells out the pointer signatures by hand. That drift comes from duplicated code, so I am moving both onto one shared loader type in its own header.

I am not simply copying one struct into the other file, because that keeps two copies. The shared type exposes Load() plus Initialize, Send, Receive and Finish methods, so callers no longer touch raw pointers. I keep lib as a public member because main here still prints bg.lib.LastError() when loading fails. Loading should be explicit rather than in a constructor, which fits this file already. In the VXI-11 benchmark the function-local static needs its own static flag that records the Load() result, and main there must call Load() before Initialize. OurRate and PairedRatio take a const reference today; if the new methods are non-const they must take a plain reference. The shared Load() probably keeps the ../lib-then-bare-name order this file uses, which the VXI-11 benchmark would then gain too; that needs a check when I write it. The dropped busgate.h and platform includes should now come in through the new header, so it has to include them itself.

There is no separate test for benchmark code, so the check is that both benchmarks build, load the library from the build tree, and still print the loading error and exit with 1 when the library is missing. I will also check whether any other benchmark carries a third copy.